The change list becomes sluggish with many thousands of changes. Any relayout, such as a reload, a description edit, or a width change, measures every row's text again. Rows with text that needs full layout (em dashes, CJK) are especially slow, so the UI stalls. Relayouts also make the view jump, and the row the user was looking at ends up somewhere else. The list should lay itself out again quickly when only a few rows changed, stay responsive when many rows need measuring, and keep the current or top visible row where it was on screen.

Today the list uses a plain Card delegate. QListView asks it for a sizeHint for each row on every doItemsLayout, so every relayout costs a full pass of text measurement. On the model side, every Change gets its own descriptionChanged connection, made through watch/unwatch by method index. That is thousands of connections, and it is replaced by one connection to DescriptionWrites::written. On a same-ids reload, the model now signals dataChanged only for the rows whose text differs, so the view gets only narrow updates.

My plan is to swap the delegate for a MeasuredCard. It keeps one size per row, valid only at the width where it was measured. The list tells it about inserted, removed and moved rows and about dataChanged ranges, and I connect those before the view handles them so the kept sizes line up with the new row positions. A width change makes the cached width stop matching, so those rows are measured again. A style or font change, which I'll catch in changeEvent, probably should drop everything with forgetAll. doItemsLayout then counts the unmeasured rows. If there are no more than unmeasuredLimit, it lays out at once. Otherwise it relies on QListView's batched layout, so the event loop keeps turning. I chose caching over uniformItemSizes because the rows genuinely differ in height.

The anchor is a QPersistentModelIndex plus its top offset. It is the current row when that row is visible, otherwise the top visible row. I update it from scrollContentsBy, currentChanged and resizeEvent. After a layout I scroll so the anchor comes back to the same offset. The m_layingOut flag stops my own scrolling from moving the anchor. Tests should check that a row removed or moved keeps the right cached size, and that an edit to one description re-measures only that row. They should also check that the anchor stays at its pixel offset across a reload, and that a large list lays out in batches without measuring every row in one go.